The X11 screen-grab helper for the display tests returns raw 0x00RRGGBB words, so every caller has to repack them into a Bitmap itself. The display tests also have no way to close a real window the way a window manager would. Both should be shared test support that returns ready Bitmaps.

Today the header declares platform::test::GrabX11Window, which fills a std::vector<uint32_t> with 0x00RRGGBB pixels and returns a bool. The display smoke test carries its own GrabFromX wrapper. That wrapper builds a Bitmap, opens a DeviceContext and writes each pixel with SetPixel, swapping the red and blue bytes into the platform's ordering. Every new caller would have to copy that loop. I want the grab to return a platform::Bitmap directly, with an empty bitmap meaning failure, so the call site becomes a single call and the shot.Empty() assertion still works. I'm also adding CloseX11Window, which sends WM_DELETE_WINDOW so a test can close the window as a window manager would. I'm moving the helpers into a test_support namespace, alongside the reference-image helper the grid screenshot tests now use.

libX11 is loaded at run time, so the tests don't link against it. The helpers have to fail cleanly when that load fails: an empty bitmap from the grab, false from the close. The channel swap is the detail most likely to go wrong when the conversion moves into the implementation. The smoke test already catches it, because it compares the shot with the expected image at tolerance 8 and checks the window isn't blank. The include in the smoke test changes to support/x11_window.h. Any other users of the old x11_grab.h still need a look.